On processors that have AVX-512, the default code path is AVX2 for every kernel. SMA's sweep, though, runs noticeably faster on AVX-512: 20–25 % fewer ns per element on AMD EPYC at 10^5 bars with periods of 8 to 64. The default should take each kernel from whichever available target runs it fastest. Tests, benchmarks and the Python binding also need a way to go back to this default after forcing a target. Forcing the last target no longer reproduces the default, so they need the name "default" to do it.

Right now dispatch keeps an atomic Target, `chosen`, which starts at the last entry of `targets().list`. `kernels()` indexes `table` by that target, so every kernel always comes from one path. `force_target` scans `available_targets()` and stores the target if the processor has it. On AVX-512 machines the last entry is AVX2, as the header comment notes. SMA's sweep cannot get the AVX-512 version without moving EMA, ATR and MACD too, and MACD's sweep is slower there.

I'll make `chosen` an atomic pointer to a whole Kernels table. The default is built once: copy the fastest target's table, and on x86_64, if AVX-512 is present, replace `sma_sweep` with the AVX-512 one. I'll cache it in a function-local static so the pointer stays stable. A per-kernel target choice is the alternative, but it would spread across every entry point, while the table already groups the function pointers. `force_target` stores `&of(target)`, so every kernel comes from that one path. A target the processor lacks is still ignored, now through a small `has` helper. The added `use_default_targets()` puts the merged table back.

The test helpers and the benchmark `row` currently reset with `force_target(available_targets().back())`. That no longer equals the default, so they switch to the new call. `force_target_named` takes "default", and the binding's docstrings say so. Tests should check that "default" restores the merged table after a forced target. They should also check that forcing AVX-512 or AVX2 gives that path's SMA sweep, and that results agree across all paths.